The help viewer's keyboard-navigation test still expects Tab then Return on the opening page to land on the wiring topic. The first link on that page now probably leads to the devices topic, so the test checks the wrong target. It should confirm that the keyboard follows the real first link.

The test gives focus to viewer->Browser() and presses Tab, which should select the first link on the current page. It then presses Return and checks two things. The plain text must contain "null-modem", and source() must equal TChmViewer::TopicUrl("wiring.html"). Finally backward() returns to the earlier page so the tree-click check that follows starts from the same place. The help content has probably changed so that the first link in tab order now goes to devices.html. The old expectations would then fail even though keyboard navigation works. I still need to read the bundled help pages to confirm this link order.

I will keep the same steps and change only what the test expects. The URL check will use TopicUrl("devices.html"). The text check will look for "udp:127.0.0.1:4002", which is likely a string only the devices topic contains, so the test cannot pass on the wrong page. Moving the link order in the help back to make the old test pass would be wrong, because the help content is what users read. Tab order follows link order in the document, so this test will need updating again if the help pages are reordered. The backward() call stays, so the rest of the test should be unaffected.